Every half-second tick rebuilds the summary in RichTextBox1 from the notes, even when nothing has changed. With very long notes each tick therefore costs more, and the UI slows down. A tick should cost the same however long the notes are, as long as the summary is still current. Also, an amount field that holds a real number too large for the program is reported as "not a number". It should be reported as too large.

Right now recalculate() always composes the summary and writes it into RichTextBox1. It joins the head, meaning the date and the figures, with the full text of RichTextBox2. That is linear in the notes on every tick. To skip the write I need to know that nothing it depends on has moved. I'll have the result carry what the summary was last built from: the head string, the revision of RichTextBox2, and the revision of RichTextBox1 taken right after the write. The caller passes the previous TickResult back in, defaulting to empty. I'll split out composeSummaryHead so I can compare heads cheaply. Revisions are better than comparing text, because comparing text would read the notes again. A revision of 0 means unknown, so it must never count as current. Someone may also edit RichTextBox1 itself, so its revision has to match too. When nothing is rewritten, result.summary is copied from previous so it survives. The form needs a notes revision that textChanged bumps. The fuzzer has to chain results between rounds and check that the summary always equals head plus notes after a complete tick.

For the amounts, I'll switch to a parse that returns the value plus a tooLarge flag. tooLarge must imply notANumber, and the fuzzer should require that. whySummaryIsNotCurrent then picks "is too large" or "is not a number" for each field.